Screens that need to show a failed xbase::Status to the user, and then learn whether it succeeded, reach for different helpers. Some use pickers::Checked, and many recap reports use a local Shown. I want one shared frame-level way to do this, so that every module reports failures the same way and non-picker code stops depending on pickers.

In the BPT2 validation lambda, the status of opening and seeking BPOT_BPT goes through pickers::Checked. That helper displays a failure and returns whether the status was ok. The same job is done by Shown in the recap postings and the matrix reports, and by pickers::Checked in the sales and documents helpers. Showing a status is not a picker concern. It belongs next to the session display in frame, so I am putting Checked in frame/status_display.h and switching the callers to it. I am not promoting one of the existing helpers, because either choice would leave recaps depending on pickers, or pickers depending on recaps.

Here the call becomes frame::Checked. The include for frame/status_display.h is new, and pickers/picker_support.h stays because Refuse is still used. IAPP ignores the result, so it gets frame::ShowFailure instead. The behaviour of this check must not change. An ok status continues to the found-or-Refuse test, and a failed one shows the error and returns false. A test should pin down both of those paths.